On the drawing form, when I pick the text tool and click on the white canvas, the box for typing the new text cannot be seen on a real X server. Its edge blends into the white canvas, so the user cannot tell where the text goes or that an editor has opened at all. The box should have an edge that clearly stands out from the white canvas around it. A test should check this on an actual X server, not only under the headless platform, and save a screenshot that a person can look at.

This screenshot test file already has a pattern for checks that need a real X server. `DrawnByXvfb` calls `XvfbRun::childTarget` with an environment variable. When that comes back empty, it re-runs itself under Xvfb through `XvfbRun::runSelf` and skips the test if Xvfb is missing. Inside the child it shows the form at (0,0), waits, and grabs the window. The white-on-white box is probably a matter of how the platform style paints the editor frame on X11. The default offscreen platform in the other tests would not show the problem, so the useful check is on real pixels under Xvfb. Checking a stylesheet or palette value would pass even if the painted result stayed invisible. The fix itself sits in the canvas or text-editor code and still needs a look there.

I will add a second test that follows the same child/parent shape, with its own variable and output file and a 1024×768 screen. In the child it opens `TFormDraw`, clicks `btnText`, then clicks the canvas at (100,100). It asserts that `TextEditor` exists and, after a short wait, is visible. It grabs the window and saves the shot. It then maps the editor's rectangle into form coordinates and samples the top and bottom rows of the box. The test needs includes for `QLineEdit` and `QToolButton` to reach the editor and the button.

Some edge cases shape the check. The corners may be rounded or anti-aliased, so I skip 4 pixels at the left end and 5 at the right end of the rows. A single stray pixel should not decide the result, so I count the pixels that are not exactly white and expect more than three quarters of the sampled ones to differ. In the parent run, the test only confirms that a readable image was written, so a person can inspect it.